The paint tests carry their own copy of the PaintDoc fixture: a style, a document context, a measuring headless canvas, a drawing canvas, a formatted document, and the selection and hover state handed to painting. Other test files need the same setup to lay out and paint a document. Each one has to copy it, and the copies drift apart. The fixture should be shared so every painting test builds its document the same way.

Right now this test file defines a constant W of 7 and a PaintDoc struct inside its anonymous namespace. The constructor wires the context's style and gives the document a measure canvas. It zeroes all four margins and sets the client area to 30 times W wide and 200 high. Paint() force-formats the document, clears the drawing canvas's calls, and builds a TLTPaintContext clipped to the client area, with the printing flag, the selection and the hover jump id. It then calls PaintTo. Texts() filters the recorded calls down to the text ones. Nothing here is specific to these tests, so I'm moving it into a shared support header, tests/support/PaintDoc.h, inside a lectern::testing namespace. This file then pulls PaintDoc and W in with using-declarations, and the existing tests don't change.

The shared version has to keep the exact same geometry and behaviour: a width of 30 * W with W at 7, a height of 200, zero margins, a forced FormatAll on every paint, and calls cleared before each paint. The tests' expected positions depend on those numbers. The header also needs the headless canvas and paint includes it relies on. I should check whether this file still needs its own includes once the header brings them in, and that the test build's include path reaches tests/support. Re-running these paint tests unchanged is the check. If they pass as they are, the move is correct.